A report module sometimes needs to open a project database file under a different name from the program's template file. Today a missing project file is always created from the Data template of the same name, so such a file cannot be created. A missing file should still be copied from the module's own template, whatever name the file is opened under.

Right now attachReportDatabase takes a single `name`. It uses that name for the project file and for the template it copies from Data\ when the project file does not exist yet. ReportTables passes m_fileName. So if a module switches to another file name before opening, copyIfAbsent looks for a template under that new name. That template probably does not exist, and the attach fails with the IoError about not being able to create the file from its template.

I'll give attachReportDatabase an optional `templ` argument that defaults to an empty QString. When it is empty, the template name falls back to `name`, so current callers keep working unchanged. ReportTables records the constructor's file name as m_templateName and always passes it through. A new setDatabaseName then changes only m_fileName. An existing project file still wins, because the copy only happens when the file is absent. A test should open a module under a renamed file in an empty project folder and check that the file appears, copied from the module's first file.